The test for a picture that cannot be read only covers one case: a file with no permissions at all, in an open folder. A file can also be out of reach when its own modes allow reading but its folder can be listed and not entered. That case should be tested too, so that a picture which cannot be opened is handled the same way whichever of the two blocks it.

Today unreadableFile writes "locked" straight into the temporary directory and clears all its permissions. It opens that directory to others with 0x7755 and then checks loading under testsupport::UnprivilegedScope. On systems other than Unix it skips if the file opens anyway. That covers only a refusal on the file itself. The other common refusal is a folder with read but no execute permission: its entries can be listed, but the path cannot be walked to open the file. This matters more now that opening and status checks in the platform code are probably moving to native-name helpers, whose error handling may differ from QFile's in this case.

I will make the test data-driven. One row keeps the file at mode 0 inside a folder at 0x7755. The other gives the file 0x6644 inside a folder at 0x4444. Each row makes its own subfolder, named after the data tag, so the two rows do not share state. The outer directory stays at 0x7755, so only the row's own modes count. A folder left without execute permission would stop QTemporaryDir from removing it, so a qScopeGuard sets the subfolder back to 0x7755 even when a check fails. The test must show that both rows end in the same failure to load.